Callers decide for themselves which grouping to run from the raw selectedRuleIndex. The result window's regroup, the CLI's create-groups and the fuzzer each test for index 1 to place everyone solo. Other places test 0 or 2 and up. The meaning of that number should live in one place, so callers cannot drift apart.

Right now ResultWindow::Regroup checks whether state_.selectedRuleIndex equals 1. If it does, it calls PlaceAllInSolo. Otherwise it calls RunGrouping with seeds_ and fatal_, and it closes the window when the call returns false. The CLI's CreateGroups and the fuzz entry point repeat the same branch. The fuzzer and ResultScene::RowColour also compare the index against 0, 2, or 2 and up to decide between random and user rule. Every caller reads the number its own way, and one caller misreading it would quietly pick the wrong grouping.

I want a single dispatcher, RunChosenGrouping, in a new RuleChoice header. It takes the same arguments as RunGrouping and handles the solo case inside itself. Regroup then just calls it, and the close-on-false behaviour stays the same. I also want a ChosenRule(state).Kind() query for code that only needs the kind. The other call sites have to switch over too. In the CLI, CreateGroups currently returns before it builds its fatal stop. That stop then has to exist for the solo case as well, which should be harmless, but I should check.

Tests should confirm that index 1 still places everyone solo. They should also confirm that a user rule still colours its rows and that the random path's checks still apply.